Several things in the main window look or behave wrong. When a history box is left because a browse command opens a dialog, what was typed is never added to the box's history. Typed text should stay exactly as typed, with nothing completed or re-cased. The gauge's percentage is hard to read over the bar. The controls inside the three groups show the application's font rather than the window's. Labels and check boxes in the Options group crowd each other and the frame. Each of these should be fixed and held in place by a test.

The window tests cover the Begin rule, the histories, the bracket filter, file commands, menus and settings. Of leaving a box they only check Tab to another box. None of them checks a dialog taking the activation, the box's own drop-down list, completion or re-casing, or how anything looks. I want each reported fault to have a test that fails now and passes once the window is fixed.

The dialog case is the subtle one. A browse command moves the focus and opens a modal dialog, and the dialog takes the window's activation. When it hands the activation back, the box the user was in has already been left, but no focus-out came through that the history box counts as leaving. I plan a small watcher that decides when a box has really been left. It must not count the box's own popup, or another program taking the activation and giving it back, as leaving. So I need two tests. In the first, dialogs.whileOpen clears the active window. After SpeedButton1Click I restore it and expect the level box to hold "Book". After SpeedButton3Click, another restore and Button1Click, I expect the stored input history to be just "/data/in.fff". In the second, I show and hide refCB's popup and deactivate and reactivate the window. The box must keep focus and its history must still be "1 2", without the typed "1".

For typed text I use a data-driven test over three boxes: a reference box, a path box and a level box. After typing and pressing Tab, the focus has moved and currentText equals exactly what was typed. The list ends up with the new entry on top, or, for "SECTION" against "Section", the existing entry unchanged. This probably catches an inline completer or a case-insensitive match that rewrites the edit text.

The gauge XORs its percentage onto the bar. Over the white empty part that gives black, but over a mid-tone highlight the inverse is about as light as the bar itself. A fixed navy bar colour inverts to pale yellow, which should read. To test it without a screen, I compose the gauge at 50 % twice, with ShowText on and off. Every pixel that differs is text, and I group those pixels by the colour under them. I expect exactly two grounds, bar and empty, and the lowest WCAG contrast on each to be at least 3.0. Taking the lowest pixel, not an average, also covers edge pixels. That should hold with XOR, since each changed pixel is the inverse of its ground.

The font fault probably comes from the client area's style sheet. Under it a font passes to children only through the sheet's own rules, so I intend to give each grouped control, and its parts, the window's font directly before it is sized. The test walks the groups' direct children plus every history box's line edit and list view. It compares the resolved family with the window's and expects a pixel size of 13. Labels must also be measured after their buddy is set, since only then is the "&" hidden.

For spacing I plan to take 12 pixels from the level group and give them to the right-hand groups. The test requires each label and check box to sit at least 6 pixels inside its group, and at least 6 pixels from any control it overlaps vertically. The group title goes in every failure message, and the caption text too when a caption crowds a neighbour, so that such a failure names the offending caption.